A data file written elsewhere can hold a customer whose code is past 2147483647. When that customer's name is typed on a screen that takes a customer (it is off the name list), the name is not recognised as that customer. The screens probably treat it as unknown, and may register a second customer of the same name. The typed name should be taken as that customer and refused, because these screens cannot use its code. The operator should be told which code and why, the entry should not be saved, and no duplicate customer should appear.

In the existing test for codes past 32 bits, the sales slip only ever sees a new name. "新規商事" is registered under code 2, the next code after the highest one up to 2147483647. The product "メロン" keeps its code 4294967297 into the ledger. Nothing checks what happens when the name of the long-code customer "遠方商事" is typed. If that customer has クイック読込 set to しない, it is not among the combo's items, so the name can only arrive by typing. I suspect the name lookup skips customers whose code does not fit the screen's limit. The name then looks new and takes the registration path, which would add a second "遠方商事" under a small code, or drop the code silently. That needs a look in the shared lookup.

The fix I want treats a typed name as the customer that bears it, whatever its code. If that code is above 2147483647, the screen refuses it with one message: "顧客コード 4294967297 は上限の 2147483647 を超えているため、この画面では使えません。" I prefer this over letting it fall through as unknown or quietly registering a duplicate. The name already belongs to a customer, and a second one of the same name would break later lookups by name. Refusing with the code named tells the operator exactly why. The same check has to sit in the save path, not only in the name box. The sales slip and estimate saves must refuse with registration on or off, send focus back to the customer name, and leave the customer code empty. The opening-balance save has to fail with an error naming the code. The payment grid has to clear the name and its code and keep the cursor on the name cell. All of these should write nothing.

There are edge cases. Leaving the box clears the customer code rather than keeping a stale one. A product row entered after the refusal still works. Saving while the refused name is still in the box must not touch the file, even though the leave-box check already fired once, so the message appears a second time. After the operator replaces the name with a new one, the usual registration should still happen under code 2.

In this test I pin down several things. The long-code customer is absent from the items. Exactly one message appears on Return, and a second, identical one appears on save. Focus returns to the name combo, and the data file's bytes are unchanged across the failed save. Finally, "遠方商事" still exists only under 4294967297 after the successful save of "新規商事".